The camera manager's test files each define their own copies of the small accessors `manager()`, `focal()` and `pose()`, and one of them also defines the list of the six custom-camera pose rows. The copies are identical and drift out of step easily. A new lens test is about to need them as well. These helpers should live once in the shared camera test support, next to `cameraIds()`, so every test file uses the same definitions. Along the way, the formatting of these tests and of the camera manager sources should be brought in line with the project's formatter.

Right now this export test file begins with three file-local functions. `manager()` returns `CameraManager::get()`, `focal()` returns the `FocalLength` parameter group, and `pose()` returns the `PositionGroup`. The consistency test, the lens-change tests and the camera-manager object tests each have the same `manager()` and `focal()`, and the consistency test also defines `pose()` and a `poseRows()` helper that lists the six pose-row enabled ids. These are exact duplicates, and they exist only because the shared camera test header supplies no accessor beyond `cameraIds()`. Every new test file in this area has to copy them again, and if one copy changed the test files would quietly start to disagree.

The obvious home is the `camera_test` namespace in the shared header, where `cameraIds()` is already an inline accessor. I am moving `manager()`, `focal()`, `pose()` and `poseRows()` there as inline functions, so including the header from several translation units causes no ODR trouble. The header will need `<vector>` for `poseRows()`. I am writing the comment on `poseRows()` as what it is, "rotations X, Y, Z, then positions X, Y, Z". The old comment tied that order to how the switch to the custom camera clears the rows, which is a fact about the consistency test and not about the helper. The order itself stays exactly as it was, so the consistency test keeps its expectations.

One alternative is a small base fixture class that carries these accessors. But the tests already rely on free functions reached through `using camera_test::...` declarations. The object tests use plain `TEST` rather than a fixture, so free functions in the namespace fit every caller without changing any test structure. In each test file I am deleting the local definitions and adding using-declarations for exactly what that file uses. This file uses `focal`, `manager`, `pose` and `poseRows`. The consistency test uses `focal`, `manager` and `poseRows`. The lens and object tests use `focal` and `manager`. If a file declared a `using` for a name it does not use, that would just be noise, and if a file still had its own local definition, the `using` could make the call ambiguous. So every local copy has to go.

Because the files are being touched anyway, I am also running the formatter over them. In this file that means splitting the ternary in the keyframe-collecting helper, breaking the aggregate initializer for the zoom-lens case one field per line, wrapping the long `exportCalls()` expectation, and tightening the trailing comments. The camera manager sources get the same treatment for the `AEGP_SetLayerFlag` call, the `useCustomFromPreviousCamera` signature and the fixed focal-length slider set. These are layout-only changes, and I need to confirm that none of them changes an expression.

The lens test file will also gain a case checking that track-with-focal-length is passed on only while the zoom lens is committed. That new test is one more user of `manager()` and `focal()` from the shared header, so it also shows why sharing them is worth doing.

As for testing, nothing changes in behaviour, so the existing suites are the check. All four test files should compile against the shared header without redefinition or ambiguity errors. The export tests should still expect the same zoom keys, the same film size and the same call order `AEGP_SetLayerFlag`, `AEGP_SetStreamValue`, `AEGP_SetCameraFilmSize`, `AEGP_DisposeStream`. The consistency tests should still see the six pose rows in the same order.